The trailing comments on the DeviceSettings fields in the site settings header are aligned by hand to a wider column than the project's formatter would use. They need to be reformatted to the formatter's style so that running the formatter leaves this header unchanged.

Right now the trailing comments on `address`, `port`, `config`, `save_interval_minutes` and `peer_ids` in DeviceSettings are padded to a column picked by hand. The spacing differs between the two runs of fields: the first three use four and six spaces, and the last two use three and seven. The formatter aligns each consecutive run of trailing comments to one column, two spaces past the longest declaration in that run. So it would rewrite this block, and it does the same to a similar block in the Action struct. This is purely whitespace.

I'll line the comments up the way the formatter does instead of choosing a house column by hand. That way the next formatter pass leaves the file alone, and later edits don't produce whitespace churn. The field names, types, default values, comment text and WireAddress all stay exactly the same, so behaviour does not change and no test needs to be added. The existing site and soak tests that read these fields should still pass once they are rebuilt.